Every time the studio builds its selection JSON, it starts from nothing. It re-collects the selected objects, recomputes their combined bounds, and re-derives the shared fill and stroke style by walking the whole document. This happens on every answer, even when nothing has changed. On large documents or large selections it is wasted work on a path that runs often. The selection data should be kept up to date as the document changes and reused between answers. The JSON sent out must stay exactly the same.

Right now `selectionJson` calls `session::selectedObjects`, then `session::selectionBounds` on those ids, then `session::selectionStyle`. Each one scans the document fresh on every call. Change tracking already exists: `absorbChanges` takes the document's changes, feeds them to `spatialIndex_`, and merges them into `pendingChanges_`. The selection can hook into that same stream. I'll add a `selection_` member that caches the selected ids, bounds and style. `absorbChanges` will call `selection_.follow(changes)` so the cache drops whatever the changes affect. The accessors `selected`, `bounds` and `style` take the document and recompute lazily, probably only when something has been marked stale.

For this to be correct, pending document changes have to be absorbed before anything reads the cache. So `selectionJson` calls `absorbChanges()` first. `documentJson` also calls it before building its result, since that result includes the selection. Calling it twice should be harmless, because the second `takeChanges` probably comes back empty. The accessors return references, so the ids, bounds and style must not be invalidated while the JSON is being built. Nothing in that function changes the document, so that should hold. `adopt` swaps in a whole new document, so it resets `selection_` along with the spatial index and pending changes. Otherwise stale ids would leak across documents.

Tests should cover several cases. Selecting, deselecting, moving a selected object, restyling it and deleting it should each produce JSON identical to what the old from-scratch functions give. After adopting a new document the selection should start empty or match that document. Still to check: that `follow` treats changes to selection flags, geometry and paint as invalidating.